The test suites feed readers such as OLI_Read_Picture_Info, the VEK header and array readers, and Read_Input_File through a FILE*-based text stream helper. The readers are moving away from stdio to a text cursor, so the tests no longer compile or fit. The wanted outcome is that the tests drive the readers through the new input form, check the same results as before, and can still inspect the text left unread.

Right now every reader test builds a Text_Stream from a std::string and passes its FILE* member, stream, to the reader. Some test files also keep a local Rest_Of helper that pulls the remaining bytes with fgetc, so they can check where the reader stopped. Other code in the project is changing the readers to take a Text_Cursor& instead of FILE*, so the FILE-backed helper no longer matches their signatures. In this file's picture-info test I only have to swap Text_Stream for Text_Source and pass in.cursor. I do that both in the round-trip read and in the loop over broken descriptions.

I use one shared Text_Source type with a cursor member and a Rest() method. The other choice is to wrap a FILE* in a cursor inside each test, but the shared type keeps the tests short and puts the "rest of input" check in one place, so the local Rest_Of copies go away. The Cp437 conversion and the expected values stay the same. The broken cases still have to pin down the same behaviour: only NameCutTo19 succeeds, the name is cut as before, and the integers keep their old values or are overwritten, just as they are today.